The Runtime header does not tell a tool author enough to drive it correctly. It does not say what a Stop() from a signal-watching thread does to a control thread blocked in Start(), Source::Push/Drain or WaitForEnded(). It does not say whether that Stop() may run inside a signal handler, or which instance WaitForEnded returns when several ended. It is also silent on report levels, on restarting after Stop, on what SetProperty does to pins, and on how the driven clock relates to pushed samples. These contracts should be written down so tools stop guessing.

The header's thread note says only that Stop() may be called from another thread, a signal watcher. It says nothing about async-signal-safety, so someone could call Stop() straight from a handler. It also doesn't say that the control thread gets released. The WaitForEnded comment says it returns an instance that ended by CommitSuicide or Error, or nullptr on time-out. It leaves open whether an end is reported once or repeatedly, in what order, and what happens when Stop() begins while the main thread is waiting. A tool whose signal thread calls Stop() needs that last answer most.

I'm writing the contract into the comments rather than leaving callers to read the implementation. Stop is not async-signal-safe, so the watcher should use sigwait. A Stop() releases Start(), Push/Drain and WaitForEnded(). WaitForEnded returns each end once, oldest first, and gives nullptr once Stop has begun. I'm adding a short notes block after the usage sketch:
- Instance and Source references live as long as the Runtime.
- Report levels are 0 for info, 1 for warning, 2 for error, and host-side failures arrive as level 2 reports of the affected instance.
- SetProperty while stopped reruns Dynamic, so pins and properties must be listed again afterwards.
- A Start after Stop is a fresh run in which connections and sinks carry over.
- The driven clock reads 0 through the Births, and Push sets it before publishing, so a consumer may see a later time unless the tool drains after each Push.

These are promises, so I still need to check the implementation keeps each one. The key checks are that WaitForEnded's queue really is FIFO and deduplicated, that every blocking call wakes on Stop, and that a restart empties the FIFOs and resets the clock. Tests should cover:
- Stop from a second thread unblocking each of the waits.
- Two self-ended instances coming back in order, and each only once.
- A restart seeing the clock at 0 and empty FIFOs.
- A consumer after Push+Drain reading exactly the pushed time stamp.